Extracting a note from a page runs every regex in the site rule: author and media patterns, image rewrites and text clean-up. A hostile page can make each search backtrack for a long time, so one page can stall extraction for much longer than a single search's limit. Everything one page does in the pattern engine should share one overall time limit. Once that limit is used up, later searches should stop and whatever was already found should be kept.

Right now `apply_rewrites` compiles each rewrite pattern and calls `regex->find(url)` with no shared allowance. It runs once per image URL found, and there can be many URLs and many rewrites, so its cost is multiplied. The page-level searches in `extract_page_fields` and `extract_state_note` are built the same way. Giving each search its own timeout does not bound the page: ten hostile patterns, or two hundred URLs each going through ten rewrites, still add up. So I am passing one `RegexBudget&` down from `extract_note` into `apply_rewrites` and giving it to `find`. Once the budget is spent, each later rewrite probably gets no match, which leaves the URL as it is rather than failing. Because the budget type comes in through the extraction header, which now includes `common/regex.h`, the direct include here can go.

Every caller has to forward the same budget: the state images, the Live Photo stills, the page images and the text clean-up. A test should use a fake clock that moves one tick per reading. With that clock it can check, for several hostile rules (many variant patterns, many entries, mixed author, Live Photo and image patterns, and rewrites applied to every URL), that the total ticks stay near a single allowance and that the matches found before the budget ran out are kept.